The tests that drive the real game client can fail on a busy machine. When the test machine is starved, the game's threads can stall for seconds, longer than a hosted server waits for a silent player, so unrelated tests lose their connection. Tests that are not about peer timeouts should let the client and the servers it hosts wait long for silent peers. A test should also check that a hosted server really uses the wait the client is given.

The RealClient test helper builds a ClientEnvironment with its scratch directory, a quit recorder and an optional host lookup. It never sets any timing, so the client's links and any server it hosts use the defaults. Under load a stall of a few seconds drops the player, and tests that have nothing to do with timeouts fail. I want RealClient to take a Timing that defaults to a patient one, 30 s for both server and client peer timeouts, and to put it into env.timing.

I pass it as a trailing constructor parameter with a default. Existing callers then keep working and get the patient timing, and a test about timeouts can pass its own. This only helps if HostJoin hands the environment's timing on to the servers it hosts, with only the heartbeat still taken from master, so that wiring has to change too. A test should host a game, stall the client's thread, and check both sides. With a 1.5 s wait and a 2.5 s stall, the client must show "The connection to the server was lost." With a 30 s wait and a 4 s stall, it must stay Connected with no errors.